Several test helpers each build a PDF from a list of object strings by hand. Each one writes the objects, a cross-reference table and a trailer with its own copy of the same code, and only the header line differs. These copies should become one shared piece of test support, so that a fix or change to how such files are built happens in one place.

EveryKindFormBytes builds its objects and then assembles the file inline. It starts from a "%PDF-1.7" header followed by a binary comment line. It numbers the objects from 1, records each offset, writes an xref with a free entry 0, and writes a trailer whose /Root is 1 0 R. PdfListingAPageTwice does the same with a plain header, and writePageTreeLoopPdf in the damaged-file support does it again with "%PDF-1.4". These copies have already drifted: the snprintf buffer is 21 bytes in one and 24 in another. I want a single builder in the damaged-file support, in namespace testsupport, that takes the object strings and a header and returns the bytes. The header defaults to plain 1.7. writePageTreeLoopPdf then calls it and writes the result to disk.

The header has to be a parameter, not fixed. Here the binary comment line must survive, and the loop file has to stay 1.4. The builder takes a vector of strings, so writePageTreeLoopPdf has to convert its const char* array into one. This file includes <vector> itself, so its own local vector use should still compile. Existing tests over these three fixtures should produce byte-identical output, and that is what they need to pin down. Object order, offsets and the trailer's /Size must all match what the inline code produced.